The five spectral bands (ULF, VLF, LF, HF, VHF) are described in several separate places: default limits, settings keys, display names, and bare indices like 2 and 3 for LF and HF. These copies can drift apart. Each band should be defined once, and every user should read that one definition.

In this file, `PrepareFftSpectra` builds its `FftParams` input with band limits typed in by hand. All five bands are enabled, the minimums are 0, 0.003, 0.04, 0.15, 0.4 and the maximums are 0.003, 0.04, 0.15, 0.4, 1. The settings reader keeps its own `BandMinDefaults`/`BandMaxDefaults` with the same numbers. Names come from `BandNames` in the vocabulary, and the ratio code indexes `BandPowerAbs[2]` and `[3]`. Nothing ties these together, so a change to one default would quietly leave this path out of step.

I am putting the bands in one `model/Bands.h` table: a `Bands` array whose rows hold name, keys and defaults, plus `LFBand`/`HFBand` indices. Here I only need a `TBandLimits` filled from those defaults, so I call `DefaultBandLimits()` and do not rebuild the three arrays locally. I still need to check that its `BandEnabled` is all true, as the old literal was. A test should confirm that `DefaultBandLimits()` matches the old five pairs and all-enabled. It should also check that each default min is below its max, which the settings reader relies on when it falls back.